In the Char dialog, a screen reader announces the quest and points values as bare text, with nothing to say which is which. Each value should be spoken together with its caption ("Quest:", "Points:"). Blind players should then be able to tell their quest and score apart and follow them as they change. The other dialogs need the same treatment.

FrmChar builds two caption labels, "Quest:" and "Points:", and throws away the pointers. The value labels lblQuest and lblPoints are then filled with plain setText after FitLayoutFont. Nothing ties a value to its caption, so assistive technology meets two unnamed pieces of text. To fix this I keep the caption pointers and pass each caption and its value to the shared helper in accessible_names.h. The same helper is going into FrmMenu, FrmSel and the editors, so every window names its fields the same way. Setting setAccessibleName by hand in each dialog would let the names drift away from the visible captions.

I also want the spoken value to follow the text, not only the name. So the values go through qt::ShowValue instead of setText, matching FrmMenu::ShowQuest. The ordering comment still holds: the texts are set after FitLayoutFont, so a long quest name does not shrink the type. One edge case needs checking: ShownText can give an empty string, and the helper should still leave a sensible spoken value rather than a stale one. A test should open FrmChar with known texts and check three things. The quest and points labels carry names taken from their captions. Their shown text equals ShownText of the inputs. The OK button still accepts.